The stage-number benchmark measures one layout only: five lines with names at 1080p, printed at whatever size the default frame gives. The case that looks slow on real screens, where the frame grows to fit the lines and the number prints at its full 90 pixels, is never measured. The benchmark should also report paint and layout times for that auto-fit layout, under names that set it apart from the existing figures, which must keep their current names. That way large-glyph painting costs show up, and changes that affect them can be judged.

Today benchStageNumber builds a scratch draw with one prize of 100 entries shown 5 at a time and turns on names. It then drives RollTick, checks that the caption has four newlines and at least ten spaces, and collects per-tick paint and layout times. It reports their medians under the fixed names paint_tick_1080p_5_lines_names and tick_lines_1080p_5_lines_names. Nothing in it touches the frame, so every run uses the default frame and never reaches the large glyph sizes that an auto-fitting frame produces.

Rather than copy the whole body, I will move it into a helper in an anonymous namespace that takes a name suffix and an autoFit flag. benchStageNumber will call it twice. When autoFit is set, the helper writes a frame setting string into 奖次表.FRM for the draw before the screen opens, so the frame grows to the lines at the full 90 pixels. The report names become "paint_tick_" and "tick_lines_" plus the suffix. The first call passes 1080p_5_lines_names, so the existing results keep their names and stay comparable, and the new run adds an _autofit pair. The sanity-check message will print the suffix, so a failure says which variant broke. Each call opens its own ScratchDatabase and closes its screen, so the two runs should not share state. I still need to check that the global WriteViewOption setting does not leak between them in a way that matters.

Glyphs this large probably fall outside Qt's default glyph cache. So the bench's main should raise the cache limit before QApplication starts, the same way the program does, or the numbers would not reflect real use. A test should pin down that this helper sets QT_MAX_CACHED_GLYPH_SIZE to at least 180, enough for the built-in number on 4K, and leaves a value already set by the user alone. It should also restore the environment afterwards.